The corpus tests load every seed model but skip the post-load road of checks, copy, sweeps, save and reload. They skip it because the full seed stops the flip-flop sweep with an internal error about disconnected SLOAD/SCLR ports. The corpus loads and their byte mutations should run the whole road, so that a malformed model file is exercised all the way through rather than only being parsed.

Today `expect_corpus_loads` and `replay_corpus_mutations` call `fuzz_one_model` with `exercise` set to false, so a model that loads is returned early and never exercised. The comment says why: under the tests' switches, the full seed reaches `DFF_SWEEP::run`, and that raises `GNX_KELT_INTERNAL_ERROR` when SLOAD or SCLR is disconnected. Treating that as an internal error is wrong for input the program does not build itself. A model file, or a caller's netlist, may simply not tie those ports. So the sweep should leave such a register as it is and record a debug line. It should also do this check before it moves any output inversion to fanouts, so that nothing changes.

With the sweep fixed, the full test model ties SCLR and SLOAD to ground, as real builders do. The `exercise` parameter then no longer has a reason to exist and can go, so the fuzz entry always takes a loaded model down the road. These call sites drop that argument. The sweep test should pin down that the register is unchanged, its inversion is kept, no warnings are raised and the debug line is present.